When a network CAN gateway stalls but keeps its connection open, it holds our SDO requests and the node's answers, then delivers them all in order once it resumes. The poll time-out for an owed answer runs from when the request was sent, so it expires during the stall. The channel passes on, and later reads can take earlier answers. Answers shift onto the wrong reads. Reads issued after a stall must each get their own value.

Today receiveFrames drops echoes of our own frames before they reach the SDO channels (the `!echo` test), and trafficCycle only reports sent frames to master and slaves. The channels therefore never learn when a request actually reached the bus. The owed-answer wait counts from the send clock, and a stalled gateway makes that clock meaningless. The channels side gains requestSeen, and the wait runs only once every request sent to the node before the mark has been seen, with UnseenMs as a fallback. My part here is to feed that signal. For adapters that echo transmitted frames, the echo is the proof, so I send echoed non-remote 8-byte data frames to requestSeen instead of dropping them. Non-echoes still go to frameReceived. For adapters that echo nothing (`d->echoesTx()` false), the nearest thing is the flush in trafficCycle. For each sent frame I parse its record with fromQbytearrayToDataPart and fromQbytearrayToCanId and report it.

I report every sent frame, whatever its flush outcome. The channels probably only count requests they registered through requestSent with this member as sender. Seen-ness has to stay in send order per member, which both paths keep. The remaining gap is an echo lost entirely; the UnseenMs limit covers it so waits don't hang. A test should stall the gateway on the first request for several answer waits. It should then check that the first reads time out and every later read gets exactly its own object's value, none shifted.